The end-to-end harness decides that Petarino has started once the properties window exists and the process waits for input. That proves too little: a second copy that is waiting in its message box also passes this check. Start detection should instead wait until the properties window really shows a running time. It should also allow a longer wait for the first start in a fresh Wine prefix.

Right now the settings test file holds two helpers in an anonymous namespace. RunningSeconds parses a text such as "1時間 1分 2秒" with a regex and returns -1 for anything else. ShownRunningSeconds walks the Static children of the properties window and returns the first value that parses. RunningPetarino::WaitForStart needs that same check, because the timer only starts once the creation handler is done. A window being present, or the process being idle for input, is not enough: a second copy sitting in its message box also counts as idle. So I am moving both helpers into the shared Petarino window code under petarino::remote. RunningSeconds stays file-local and ShownRunningSeconds is declared in the header, rather than duplicating the regex in the launcher.

The settings test then calls remote::ShownRunningSeconds and drops its own regex include. The launcher waits for a value of zero or more, using a longer patience for the first start, since that start also builds Wine's font cache. One edge case is a label that holds other text before the first tick: it returns -1 and WaitFor keeps polling. The existing Label3 test still pins the parse, expecting a value above the stored 3661 after a tick.